The test fixture can only tell whether a line was sent to the gateway at least once. It cannot tell how many times. Tests also need to catch a command that goes out twice, for example a save resent while the gateway is slowly closing it. So the fixture should report how often a given line was sent, according to the debug trace.

Right now `Sent` walks `program_->Debug().Display.Lines()` and returns true at the first entry equal to "Send_Message : " plus the line. A duplicate send looks exactly like a single one. The simulator is getting a held-back save end and paging options, and visit tests will want to show that the program waits instead of resending. For that a test needs a count, not just a yes or no. I'll add `SentCount`, which counts matches of that exact trace string with `std::count` over the trace vector, and reduce `Sent` to `SentCount(line) > 0`. Keeping the two on one string format stops them from drifting apart. That means including `<algorithm>`.

Matching stays exact, with no prefix or substring match, so a longer command that happens to contain the line is not counted. `std::count` returns a signed difference type, so I convert it to `size_t`. Tests can then pin down that a save command is sent exactly once even when its closing line arrives late.